When the server is full, the accept loop closes an unauthorised connection to make room for a new one. That closing and the peer's login run on different threads and can interleave. Today a connection can be picked for closing and still end up authorised, and the server is told of a login for a peer it is tearing down. It can also happen that a peer which has just logged in gets closed. The two outcomes should exclude each other, whichever comes first. A connection closed for room never becomes authorised, and the server hears of no login for it. An authorised connection is never closed for room. The login call needs to report to the caller whether it took effect.

Right now the handler keeps two separate atomics, itsAuthorised and itsClosedForRoom. closeToMakeRoom checks isAuthorised(), and if that is false it sets itsClosedForRoom and calls stop(0). setAuthorised just stores the flag and, when authorising, calls noteLogin on the server settings. The check in one and the store in the other are not one step. The accept loop can read "not authorised", then the login thread stores true and notes the login, and then the loop stops the connection anyway. The reverse order is also possible: the login goes through on a connection that is already closing.

I want a single atomic state with three values: open, authorised and closing. Both transitions become a compare-and-swap from open. closeToMakeRoom moves open to closing or returns false. setAuthorised(true) moves open to authorised. If that fails it returns whether the state was already authorised, so a repeated login stays true and a login on a closing connection reports false. noteLogin runs only after a successful swap, so the server counts each login exactly once and never counts one for a closed connection. setAuthorised(false) only moves authorised back to open. It must not revive a closing connection. Two flags with a lock would also work, but a single compare-and-swap is simpler and cannot deadlock against stop.

isAuthorised becomes a comparison against authorised. createObject reads itsAuthorised directly in two places, and both should go through isAuthorised(). The return type of setAuthorised changes from void to bool. The login object's handling, or whatever calls setAuthorised, should probably check the result and fail the login when it is false. Those callers still need a look.

The test should pin both orders down. In the first, close first: closeToMakeRoom is true, setAuthorised(true) is false, isAuthorised and hasLoggedIn stay false, isEnding is true, and the server has noted no login. In the second, log in first: setAuthorised(true) is true twice, closeToMakeRoom is false, the connection is not ending, and exactly one login is noted. The peer should still get an echo back for a packet it sends as an authorised peer.